When a program drives the editor to add many lines, memory grows much faster than it should. Every new entity carries its own full copy of layer, colour, line weight, line type and scale, even though these are nearly always identical to those of the entity added just before it. Entities added through the automation interface should share equal property records, so that large drawings stay compact.

Right now addEntity writes the current layer, colour and line weight straight into e.props, and AddEntities only overwrites the layer. EntityPutColor edits e.props.color directly. The entity type is being reworked so that properties and xdata sit behind a shared attributes record, read through props(), changed through editProps() or setProps(), and shared through setAttributes(). This is what lets a line fit in 64 bytes. So the fields can no longer be assigned directly, and I want the add paths to reuse a record rather than allocate a new one every time. I'll add a private giveProps helper and a RecentAttributes member, recentAttributes_, on Vecad. The member hands back a shared record when the properties equal those just given. addEntity builds its properties with currentProps and passes them through giveProps. AddEntities copies each entity's props, sets the current layer, and does the same.

One edge case: an entity that carries xdata must not take a shared record, because sharing would hand its xdata to the other entities or drop it. For those entities I call setProps instead. EntityPutColor goes through editProps, which copies on write, so entities that share the record keep their colour. The tool context's add and the painter have to move to the accessors too. Tests should check that consecutive AddLine calls share one record, that recolouring one entity leaves its siblings unchanged, and that xdata survives AddEntities.